Events in the calendar have no reminders today. The launcher cannot warn anyone that an event is coming. People want to set, for each event, how many minutes before its start they are reminded. For an all-day event the time is counted from 9:00 on its day. The setting must be stored with the event and survive editing. A reminder must never appear twice for the same occurrence, whether the launcher restarts, a second login runs it, or the clock is set back. Planning reminders should stay cheap however many events the file holds.

The event store reads and writes eight columns per event: EventName, AllDayEvent, StartTime, EndTime, EventColor, EventIcon, Notes and Recurring. EventParameters builds them as bound values, and EventFromRow reads them back from a given column. Every SELECT lists those columns by hand: GetEventData, GetEventsInRange and GetAllEvents. The INSERT in AddEventToDatabase and the UPDATE in UpdateEventInDatabase index the parameter list positionally. Nothing holds a reminder, and nothing records what the launcher has already shown. The schema and a migration step are gaining a nullable Reminder INTEGER column and a FiredReminders table keyed by EventId and Occurrence. This store has to follow them.

I add Reminder as a ninth value at the end of EventParameters, so the existing indices stay put. The insert and update then take values[8]. ReminderParameter binds a typed null int when there is none, so the column really holds NULL rather than an empty string. It refuses a negative count with ThrowTypeMismatch, the same way a timed event without times is refused. A negative value would mean a reminder after the start, which no one can use. All-day events carry the reminder too; the header comment makes it relative to 9:00.

Reading back has to be lenient, because an older or hand-edited file can hold anything. EventFromRow sets Reminder only if the value converts to a whole number between 0 and the int maximum. Otherwise the event simply has none, and the rest of the row is unaffected. All existing SELECTs gain Reminder as their last column, since EventFromRow now reads first + 9.

For the launcher I add GetRemindersInRange. It is like GetEventsInRange but filtered on Reminder IS NOT NULL, and it selects an empty string in place of Notes because the launcher never needs them. I use a CROSS JOIN from EventDates to Events so SQLite keeps the date index as the outer loop. That way the cost follows the occurrences in range, not the total number of events. Rows with an unreadable date, or a timed event lacking times, are skipped quietly; the other reads already report those.

GetLongestReminder tells the launcher how far back to look. It takes MAX over the partial index and clamps the result into int range. FiredReminders stores occurrences as ISO UTC text, so a string comparison orders them as instants. GetFiredReminders filters on Occurrence >= since. RecordFiredReminders works in one transaction. It uses INSERT OR IGNORE so a repeat is harmless, and inserts through a SELECT on Events so that an event deleted meanwhile records nothing and cannot break the foreign key. It then prunes entries older than forgetBefore, but only when that is valid.

Tests should pin several things. A reminder must round-trip through add, update, get and get-all, including none versus 0. A negative value must be refused on both add and update. A garbage or out-of-range stored value must read as none. The range query must return only events with reminders, ordered by date then id. Recording the same fired reminder twice must succeed. Recording for a deleted event must be a no-op. Pruning must drop only earlier occurrences.